The forest estimate picks its statistics the way the rejection estimate does, by dropping any statistic whose observed value is missing. That works per point, so different observed points can end up with different forests. Every observed point should be estimated with the same forests, chosen from the reference table alone. Only statistics that carry no information anywhere in the table should be dropped.

Today there is only chooseStatistics. It parses the names (all twelve when the list is empty) and drops a statistic whose observed value is not finite. It then computes a MAD scale for each kept column. That suits distance-based rejection, but a regression forest needs no scale, and a tree can route a missing value at each split. I want a sibling chooser that looks only at the table. It leaves a statistic out, with a warning, when it is NaN in every simulation or takes one value in every simulation. NaN counts as a value of its own, so a column that mixes NaN with a single number is kept, because a split can separate present from missing. The chooser leaves `scale` empty and puts the first point's values, NaN included, into `observed`.

To avoid duplicating the name parsing, I pull it out into namedStatistics, which sets the unknown-name error, and I add a takesOneValue helper. An unknown name or an empty selection is still an error. Tests should cover these cases: an all-NaN column, a constant column, a NaN-plus-constant column being kept, and an unknown name.